Percent-encoding large strings is slower than it should be. Both measuring the encoded length and writing the encoded text walk the input one byte at a time through a lookup table. On large inputs this runs well below what the hardware allows. I want both steps to be substantially faster on x86-64 machines that support it. The output must stay byte-for-byte identical for every allowed character set. Other platforms, other compilers and older x86 processors must keep working with the current results.

Today each allowed character set becomes a 256-entry table of EncodedByte values. Each entry holds up to three output characters and a length. encodedLength sums the lengths using four interleaved accumulators. encodeInto copies all four bytes of an entry and advances by its length, which avoids a branch per byte but costs a three-byte slack past the end. Both are per-byte table walks, so throughput is bounded by one lookup per input byte. The compiler also tends to auto-vectorise the plain length loop into emulated gathers, which are worse than the scalar code. For the length I switch to eight-byte word loads split by shifts, into two sums, so that doesn't happen.

The real gain needs sixteen bytes at a time. SSSE3's byte shuffle is enough for that. The escape decision can be a bitmap lookup: two 16-byte rows, one for bytes below 0x80 and one for bytes from 0x80 up. I index them by the low nibble, and bit (b >> 4) & 7 marks the byte as allowed. Masking the input with 0x8F makes the first shuffle yield zero for high bytes. XOR with 0x80 does the same for low bytes in the second row. OR-ing the two gives the row byte. A second shuffle maps the high nibble to a single bit. A compare against zero then marks escaped lanes. I keep this bitmap inside EncodingTable, built in the same loop as the entries, so the two can't drift apart.

For the length, a movemask plus popcount gives the escaped count, and each block contributes 16 + 2·escaped. For writing, I build high and low hex digits by shuffling HEX_CHARACTERS. Then I transpose with unpacks so each of four blocks holds four input bytes, their high digits, their low digits and four '%'. A constexpr table indexed by the 4-bit escape mask gives the shuffle order and output length. The output length runs from 4 to 12. I still need to check that HEX_CHARACTERS has 16 readable bytes and matches the digits the scalar table uses.

I won't compile the file with -mssse3, because that would break processors without it. Instead the vector functions carry target attributes and are only reached after __builtin_cpu_supports confirms ssse3 and popcnt. The whole path sits behind a preprocessor guard for x86-64 with GCC or Clang, so every other build keeps the scalar functions unchanged. I leave AVX2 aside for now; SSSE3 covers far more machines with one code path.

Each group store writes a full 16 bytes but advances by at most 12, so ENCODE_SLACK grows from 3 to 16. Every caller that sizes a buffer must add the constant and not a literal, and I still need to check appendEncoded and any other writer for that. Inputs shorter than 16 bytes, and the tail past the last whole block, go through the scalar functions. Bytes at or above 0x80 exercise the second bitmap row. The movemask bits for block g are bits 4g through 4g+3, in the same order as the transpose.

Tests should compare the vector and scalar results for both length and output. They should cover every byte value, several allowed sets including empty and all-allowed, and lengths from 0 through several multiples of 16 plus odd tails. The encoded length must equal the number of bytes written. Writing into a buffer with exactly ENCODE_SLACK spare bytes must not overrun, which is worth running under a sanitizer.